Saving or loading a project walks every output bus record of every scene through a visitor, and each walk re-discovers every value's place by calling back through virtuals. That work is the same every time for a given shape and size. Byte-order conversion and image copies should reuse it so that save and load are faster, with identical results.

Today callers build a CLibValueCtrlConvEndian or a CLibValueCtrlImage and hand it to LibWalk for each record. ConvertBuses and VisitBuses do this once per bus, per scene. A walk visits values by shape and record size only, never by their contents. So the offsets, descriptors and parameter elements it reports are the same for every record of that size. I want to note them once with a probe walk over a zeroed buffer. From those notes I can keep a swap plan per shape and size, and a list of moves per shape, size, block and image size. A fixed per-shape table would drift from the descriptors, which is why I build the plans from a walk instead.

The swap-plan class already lives locally in another file, so I move it into a shared header and alias it there. The kept plans sit in a static map behind a mutex because loads may run concurrently. An image place that lies outside the element image, or has a negative offset, becomes -1. A read then leaves the record's default. Tests should check that the results match the old visitor walks byte for byte, for both directions and a short image.